The day editors in the week view do not cope well with narrow columns. When the column shrinks, the weekday and month beside the day number are cut off abruptly instead of shortening cleanly, and the padding around the date strip takes space the text could use. The day number must always stay fully readable. Separately, closing or destroying a day editor while its item list has the focus can deliver one last focus change back to the editor as it is being torn down, which is fragile. Both should behave cleanly, and the code should follow the project's formatting style throughout.

Today TMyEdit builds its date strip from three plain QLabel widgets: the day number, spanning two rows on the left, and the weekday and month stacked beside it. A comment there already promises that in a narrow column the weekday and month give way, never the day number. But a plain QLabel cannot give way gracefully. Once it is squeezed below its text width it just clips, so the user sees half a word with no hint that anything is missing. The grid margins of 6, 2, 4, 2 and the horizontal spacing of 6 also use up pixels that a narrow column cannot spare.

The fix I want is for the weekday and month to elide, shortening to a prefix with an ellipsis. The project already has TElidedLabel in its widgets, and the main window is being switched to it as well, so I will make m_weekday and m_month TElidedLabel instances. Their object names, stylesheets and grid placement stay the same. I also want to check that the member declarations in the header accept the new type, or are already typed in a way that fits it. I considered eliding by hand in ShowTexts with QFontMetrics, but that would have to be redone on every resize and would duplicate what the label class already does. I will tighten the strip to margins of 4, 2, 2, 2 and a spacing of 4.

In ApplySize the day-number font gets its point size from the style, and it is also forced bold each time. I will stop forcing bold there and set only the size. The bold face is wider and competes for exactly the space this work is freeing. The day number's stylesheet sets only a colour, so whether it should still look bold from somewhere else is worth a look when I check the result.

The second problem is teardown. The constructor installs TMyEdit as an event filter on both m_itemArea and its viewport, because it watches focus and similar events there. When a TMyEdit is destroyed, its child widgets are deleted only after its own destructor body has run. Destroying a focused item area produces a focus change, and that event can still be routed to a filter object that is already half torn down. Any eventFilter code that touches members would then run against a dying object. Removing both filters in a new destructor closes that window. I prefer this to adding guards inside eventFilter, because a guard would need its own flag kept valid during destruction.

Edge cases: a column so narrow that even the ellipsis does not fit should still leave the day number intact, which depends on the size policies set near that existing comment. Very short weekday or month text should render unchanged, with no ellipsis. The destructor must remove the filter from both the area and its viewport, not only one.

Tests should pin down three things. Destroying a TMyEdit while its item area has keyboard focus must neither crash nor run the focus-handling logic. At a narrow width the day number must show its full text while the weekday and month show elided text. At a normal width the labels must show the full strings set in ShowTexts. Alongside all this I will run the formatter over the file, which puts namespace braces on their own lines, splits the one-line switch cases and rewraps long calls, matching the other files.